When a connection is refused, the reason shown on standard error can arrive cut short. A backend that reports a failed client-library search names long paths, and that reason does not fit the fixed message buffer of the communication area. The whole reason should reach the user, so they can see every path that was tried.

Today a refusal goes through setSqlError, which writes sqlcode and a printf-formatted text into SqlCommArea::message, cut to fit. connectForRun then takes sqlca().message, strips the password and net service with withoutSecrets, and prints that. A reason listing several long library paths outgrows the buffer, so the tail is lost. Making message larger would only move the limit, because a search can name any number of paths. So I keep the area's message as the cut, NUL-terminated text, and I shrink it to 512 bytes now that long reasons no longer depend on it. I hold the whole reason beside the area instead. A backend records it with setConnectRefusal, and callers read it back with connectRefusalReason.

The accessor has to fall back to area.message whenever the area's latest outcome did not come from setConnectRefusal. Otherwise a kept reason from an earlier CONNECT could go stale and show for a later, unrelated error. connectForRun switches to the accessor and still runs withoutSecrets over the full text. The backends that refuse a CONNECT need to call setConnectRefusal, and I still need to find each of them. A test should cover three things. A reason longer than the buffer leaves a NUL-terminated prefix in message, and the accessor returns it whole. A short reason comes back unchanged. After a later non-refusal error on the same area, the accessor returns that error's message.